Label3D exposes more settings than it needs: ShowAccelChar, AutoSize, EllipsesStyle, BorderWidth and BorderPenStyle. Each adds state, setters and paint or layout branches that make the widget harder to reason about. The EllipsesStyle setter even silently turns AutoSize off. I want the label cut down to a smaller, predictable surface without these five options. Turning on the border should simply draw it, and a rotated caption should always give the label the size of its rotated box. Code that sets the dropped options must be updated, since they will no longer exist.

Today Label3D keeps five extra fields: show_accel_char_, auto_size_, border_width_, border_pen_style_ and ellipses_style_. Each has a getter and setter, plus the EllipsesStyle and PenStyle enums. Some of this reaches behaviour. AdjustRotatedBounds returns early unless auto_size_ is on and escapement_ is non-zero. PaintOn calls DrawBorder only when border_ is set and border_width_ is above 0. DrawBorder loops once per pixel of border_width_. The file also carries ToQtPenStyle and PathElided to serve the pen style and the path ellipsis. SetEllipsesStyle has a quiet side effect: any style other than esNone forces auto_size_ to false. So setting ellipses changes how a rotated label is sized, and nothing in the header said so beyond a one-line comment.

I could fix that coupling by keeping AutoSize and making it independent of the ellipsis style. But the point is to shrink the widget to what it really needs, so I am removing all five options rather than repairing their interactions. With auto_size_ gone, AdjustRotatedBounds depends only on escapement_. A zero escapement still leaves the size alone. Anything else resizes the label to the box PlaceRotated computes from the caption's horizontal advance and the font height. I will move that fact into the SetEscapement comment, since it used to live on AutoSize. PaintOn's border check becomes just border_. DrawBorder loses its per-width loop and draws one outline. I still need to settle what pen it uses now that ToQtPenStyle is gone; probably a plain solid line in border_color_. The SetBorderType path with repaint stays as it is.

Edge cases follow from dropping these. A caller that set BorderWidth to 0 to hide the border while keeping border_ on will now get a border, so such callers should switch Border off. A caller that turned off AutoSize to keep a fixed size for a rotated caption will now see the label resize whenever AdjustRotatedBounds runs. Whatever painting used ellipses_style_ and PathElided has to fall back to drawing the caption unshortened. Wherever show_accel_char_ was consulted, if anywhere, needs a look so that ampersand handling stays consistent rather than flipping by accident.

Beyond the header and its implementation file, any code that calls the removed setters will stop compiling and must be fixed. That probably includes property loaders, demo forms and tests. The now-unused includes, such as those for std::max or QFontMetrics elision helpers, may be trimmed if nothing else needs them.

Tests should pin down three things. A label with a non-zero escapement ends up with the width and height from PlaceRotated for its caption and font. Escapement 0 leaves the size untouched. A label with Border on paints a border outline in border_color_ without any width setting. A compile-level check that the removed accessors are gone is implicit, since stale callers will fail to build.